Every caller of VornickBlog::webResourceCache() that wants a cached file URL, an original URL, or a cached web resource has to downcast the result to the disk cache type before it can ask. The blog only ever builds a disk cache, so this downcast is noise, repeats across the WordPress code, and hides a quiet null if the cast ever fails. The accessor should return the concrete cache type so callers can use it directly.

Today the per-process table in WebResourceCacheTable holds shared_ptr<VornickWebResourceCache>, and webResourceCache() returns that base type. Yet the only thing it ever puts in the table is the result of VornickDiskWebResourceCache::createWithCacheDirectoryURL, which it widens on assignment. The WordPress media item, the post editor, the resource reference replacer, the template resource policy and the integrator all do a dynamic_pointer_cast back to VornickDiskWebResourceCache, because the calls they need are on the disk class, such as cachedFileURLForURL and originalURLForCachedFileURL. I could add those calls to the base interface. But the blog never hands out any other kind of cache, so the honest fix is to say what it is. I change the table's value type, the return type, and the local kept in releaseWebResourceCache, and let cache be auto so the concrete type flows through.

Outside this file, the header's forward declaration moves to VornickDiskWebResourceCache. Every caller then drops its dynamic_pointer_cast, and files that used the base header now need the disk header included instead, while the test support files need it added. The null cases stay as before: a blog with no objectID, or a cache that fails to open, still gives nullptr after logging. Callers already check for that. A test should confirm that repeated calls for the same blog return the same cached instance. It should also confirm that releaseWebResourceCache drops the entry, and that a lookup through cachedFileURLForURL works without any cast.